Machine identification from a voltage step judges its fit against fixed limits: a residual above a set share of the step is refused, however noisy the meter is. Noisy but usable records are turned away or described too confidently. A tiny step buried in scatter gets no useful advice. A step recorded on a loop other than the voltage loop is fitted as if it were an AVR step. Identification should measure itself against the records' own scatter and refuse other loops' steps. When a step is lost in the noise, it should say so and advise a larger step or more records, never a smaller one.

The step identification tests build every capture at one noise level, probably the simulator's default, so nothing exercises how noise bends the fit. In identifiesTheMachine the fitted change must land within 5 % of the step, and the residual must be under a flat 5.0 %. The refusal cases feed recorded(c) straight into IdentifyFromStep. Every record they make is implicitly a voltage-loop step. Nothing checks what happens when the step belongs to the field current loop, or when the scatter is comparable to the step itself.

The identification now reads the scatter from the records before the step. It judges the fit at kFitSigmas, twice that scatter, plus a small model share. It widens the settling band to at least three sigma and refuses a step under five sigma of the scatter. A flat 5 % residual cap in the test no longer describes what the code promises, so the test's bound follows the same idea. The residual must stay under twice the hypotenuse of a meter count, taken as 0.05 V, and the noise in volts, expressed as a percentage of the step in volts. The fitted change gets a tolerance that grows with noise, 0.05 plus 25 times the noise as a share of the step. That is loose enough for scattered records and still tight at the default level. I could have kept fixed limits and only loosened them, but then clean records would be judged too leniently. Tying the bounds to noise keeps both ends honest.

I add a noise column to both data tables. Existing rows get sim::LiveRecords::kDefaultNoise so their meaning is unchanged. Two new main-field rows at T'do 7 with 0.1 % and 0.2 % noise show that a 2 % step is still usable. Their tolerances are 0.10 and 0.25, which asserts that the reported range widens rather than the identification failing. Both carry a designedFor of 3.0.

For refusals I also need a loop column. StepLoop must be registered with Q_DECLARE_METATYPE to be a QTest column, and the test sets record.loop after recording. The "another loop's step" row uses otherwise ordinary gains and default noise with StepLoop::FieldCurrent. That way only the loop can trigger the refusal, and its message must name "the field current (FCR) loop's". The "lost in the noise" row uses 1 % noise beside a 2 % step. The comment calls that 1 % of 120 V, which suggests kVolts is 120. That is far below five sigma, and the message must contain "Step again with a larger step, or record more". The saturation refusal advises a smaller step, so pinning the noisy advice guards against the two being confused.

Edge cases I keep in mind: the step-down row at T'do 9 must still pass the noise-scaled bounds, since they use the absolute step. The exciter row keeps its 0.15 tolerance. The existing refusal rows must keep their refusals at default noise. The not-settled row in particular must still exceed the widened band, and the no-output saturated row must still fail the scatter-based fit check.

Elsewhere, the refusal texts now interpolate the measured movement, the scatter and the residual it accounts for. The command-line path gains a note for older exports whose times are the program's. Most test assertions only match substrings that stay literal, so the placeholders do not break them.